The test generator for broken installations cannot yet produce two situations real users hit. One is an information settings file re-saved by a Unicode editor as UTF-8 with a byte-order mark. The other is a folder sitting where a settings file should be. Without these, the converter's handling of them goes untested, so the generator should be able to produce both.

The BrokenInstallation header lists each fault in an enum and keeps the path each one spoils as a constant. The faults cover things like an empty file, an unreadable file, a pipe in place of B_SysCfg.ini, and the combined LeftOut case. I add two values at the end of the enum so existing faults keep their positions. I also give each one a path constant. MarkedSettingsFile points at b_system/b_sysinf.ini, the same file kEmptyFile uses; that is harmless because each fault breaks its own installation. FolderForFile points at b_system/b_sysegg.ini, so it does not overlap the pipe fault.

The name table needs the matching "marked-settings-file" and "folder-for-file" entries, kept in enum order. Break needs two cases. The first re-encodes the CP932 file to UTF-8 and prefixes the mark. The second removes the file and creates a directory of the same name. The hostile-case tests should pin two outcomes. For the marked file, values such as [COLOR]Back come through unchanged. For the folder, the skipped-file report names it and the shipped B_sysegg.ini stays byte-identical.